The Python functions and methods of this extension module describe their parameters with a C++ wrapper type name instead of a plain Python type. Users reading `help()`, docstrings or generated stubs for `calibrate`, the file reader and the `Calibration` methods (`readout`, `apply`, `check`, `save`) see that name, which means nothing to them and does not say that any Python object is accepted. The signatures should present these parameters as ordinary Python objects. How each argument is accepted, converted or refused must not change.

Every value that crosses from Python into this module, apart from the `bool` flags, arrives untyped. That includes paths, column names, arrays, numbers, coefficient settings and name pairs. Helpers such as `valuesOf` and `numberOf` then inspect and convert each value themselves. `pathOf` sends the value through `os.fsencode`, `latin1` goes through `str(...).encode("latin-1")`, and `valuesOf` uses `array_t::ensure` with forcecast. The parameters are declared as `const py::handle&`. pybind11 builds each binding's signature text from the C++ parameter type, and the type name it reports for `py::handle` is probably `handle` rather than `object`. That name is what users see in `help()` and any generated stubs.

The fix I prefer is to declare these parameters as `const py::object&`. pybind11 names `py::object` as `object`, so the signatures read naturally and no per-argument annotations are needed. I considered keeping `py::handle` and overriding the reported type name, or writing custom signature text in each `.def`. Both add a second place that can drift from the code. Changing the declared type keeps the signature tied to the real parameter.

There is also a small gain in ownership. A `py::object` holds its own reference, while a `py::handle` is only borrowed. Internally that matters little, because pybind11 keeps the call's arguments alive for the whole call. It does mean a helper can be handed a temporary `py::object`, for example the result of an `attr(...)` call, without anyone reasoning about lifetimes.

I change the whole chain together: `readFile`, `calibrate`, the `Calibration` methods, and the helpers they feed into (`pathOf`, `latin1`, `valuesOf`, `numberOf`, `wholeSetting`, `coefficientText`, `namePair`). If only the bound entry points changed, each helper would probably still compile, because a `py::object` converts to a `py::handle` implicitly. But the helpers would then mix conventions for no reason. The reverse case is the one to watch. Anywhere that now passes a bare `py::handle` into one of these helpers will no longer compile, since a handle does not convert implicitly to `py::object`. Items taken from iterating a list or dict are an example. I need to search the rest of the file for such callers and wrap them with `py::reinterpret_borrow<py::object>`. The `.def` registrations take member and function pointers, so their deduced types follow along without edits. Any stub or documentation files generated from the signatures will need regenerating.

Behaviour should otherwise stay identical. The bodies call the same Python APIs (`isinstance`, `hasattr`, `repr`, `len`, `str`), and those accept either type. The edge cases still go through the same paths. A `bool` passed as a number is rejected in `numberOf`. Strings are rejected as name pairs in `namePair`. Non-Latin-1 names fall into the `error_already_set` branch in `latin1`. Non-numeric arrays clear the error and refuse in `valuesOf`. I should confirm that `None` still arrives as a `py::object` for the optional arguments of `calibrate`, and is not rejected before the body runs, since the existing code presumably depends on that.

A test should check the docstrings of `calibrate`, the file reader and the `Calibration` methods. They should no longer contain `handle`, and their parameters should be annotated as `object`. The existing behaviour tests must keep passing unchanged. That covers paths given as `str`, `bytes` and `os.PathLike`, array-likes and scalars, the refusal messages for out-of-range coefficients and whole-number settings, and two-name pairs. Together they confirm that only the reported signatures changed.